The test for double-clicking empty space below the last icon in the list checks only that an import is counted. It does not check that the import's file dialog, titled "Import Icons", actually opens. Without that, a double-click that counts an import but never shows the dialog still passes.

Right now the test double-clicks 20 pixels below the bottom of the last item's visual rect and then asserts that nImports is 1. Earlier in the same test, a double-click on an icon uses guitest::OnNextModal to capture the modal's title, "Icon Information". The empty-space case registers no such hook. That leaves the test with no check on what the user sees. It probably also risks a modal staying open and blocking the test if the import path really does show a dialog.

I'll reuse the same pattern. Before the double-click, I register a handler with OnNextModal that stores the modal's window title in sTitle and rejects the dialog. After the click I assert both that nImports is 1 and that sTitle equals "Import Icons". Rejecting keeps the test from depending on the file system. Reusing sTitle is fine, because the handler overwrites the value captured earlier. The nImports check has to stay at 1, which suggests the counter goes up even when the dialog is cancelled. That is worth confirming against the counting hook.